Decoding a large base64 or quoted-printable body into a memory stream goes through an intermediate buffer, and then the stream copies it in. For big messages this doubles memory traffic. Where the target stream's bytes can be reached directly, the body should be decoded straight into them.

Today clsOutputTarget::Write sends every chunk to the file, if one is set, and to the IStream, if one is set. The decoders fill a scratch vector sized from the chunk and then call Write, so each decoded byte is written twice. I want the target to hold an optional stream window. Room(size) returns the next free bytes of an open window only when at least size bytes remain, and Commit(size) advances the used count. Room returns nullptr when there is no window, when it is not open, or when it is too small. In that case the caller falls back to the buffer path. The decoders then allocate their scratch vector lazily, so the in-place path never allocates. The small end-of-stream tails go through local arrays instead of the vector.

Write itself has to respect the window as well. If the window is open and the bytes fit, I memcpy them in and add to the used count. If they do not fit, I close the window first, which cuts the stream after the used bytes and places the position there, and only then take the normal path. Without that step a stream write would land before or over the exposed bytes. Tests should confirm three things: Open fails when nothing lies past the position, closing cuts the stream at before+used with the position there, and the bytes written before the window are kept.